When a file is written to several radios, each radio's write is gated on the warnings that radio adds beyond the file's own. Today that difference is computed inside the command-line write code, so other callers (such as a write preview) cannot reuse it and it is not tested on its own. The rule should be available and tested in one place.

Today the WarningGate in the write command is built with the file's own warnings, passed in as `known`. For each port it loads the radio's memory into a scratch CCadrelDoc, calls WriteWarnings with that radio, and keeps only the warnings missing from `known`. That is correct, but it leaves the rule "what the radio adds" private to the gate. It also relies on the caller passing in the matching list. I want a RadioWarnings function next to WriteWarnings that computes the document's warnings with no radio itself and subtracts them. The gate can then drop `known_` and its constructor argument, and RunWriteCommand stops passing fileWarnings.

A test should pin down that the document's own warnings are never repeated. I set the priority channel on a document with no channels, so it has warnings of its own (no channels, incomplete, empty priority channel), and expect an empty result when the radio matches. Setting the radio's range index to 1 should then yield exactly one IDS_WARN_RANGE warning with values {1, 0}.